The emulated identity provider's discovery document names the issuer, the endpoints and the key. It does not say which grant types or token-endpoint client authentication methods it supports. Clients that read discovery before a client_credentials or token-exchange flow need that information. It should advertise both grants and the "none" and "private_key_jwt" auth methods.

The discovery test in the Emulator fixture checks issuer, authorization_endpoint and token_endpoint, then fetches /keys and expects one RS256 key. The discovery document it tests carries no grant_types_supported or token_endpoint_auth_methods_supported. A client that follows the metadata cannot tell that the token endpoint handles client_credentials or RFC 8693 token exchange, or that it accepts private_key_jwt as well as public clients. The fix is to have the discovery handler emit both fields. I still need to find where that document is built.

For grants I only check that each required entry is present, using std::ranges::find with the grant name as the failure message. That way a later authorization_code or refresh_token entry will not break the test. For auth methods I compare the whole array to exactly "none" and "private_key_jwt". That pins the order, so the handler must emit them in that order.